When the colour settings cannot be saved, the warning names the file but never gives the reason: a folder in the way, a full disk and so on. Users cannot tell what to fix. The message should add the cause on a second line. Reading the settings should also stop hanging when the settings path is a named pipe. Anything that is not a regular file should count as unreadable.

Today WriteColorSetting returns a bare bool. It fails either when the QSaveFile will not open or when FinishSaveFile refuses to commit. In both cases the text that would explain the failure is discarded, even though FinishSaveFile already fills strError. SaveColorSettings then only has the path to put in COLOR_SETTING_WRITE_FAILED. I'll give WriteColorSetting an optional QString* pstrWhy, defaulting to nullptr so existing callers and tests keep compiling. On open failure it takes file.errorString(), and on commit failure it takes strError. The message template gains a %2 on a new line. mkpath can fail before any write, so SaveColorSettings needs its own reason for that case, naming the folder. If the reason comes back empty, %2 becomes empty and the message ends with a bare newline, which is acceptable.

For reading, a plain QFile::open on a FIFO blocks until a writer appears. I'll open through the regular-file helper, which is probably in the SystemPath header and needs checking, and treat a refusal like a missing file, leaving the set untouched. The tests should pin the exact message for a directory sitting where the file goes and for a full disk ("File too large"). They should also confirm that the old file survives intact.